Several source files call POSIX directly: termios to read a serial device's flow control, stat and lstat, open, link, rename, unlink, statvfs. This code builds only on Unix-like systems. On other systems the serial path just reports no flow control. All of these system calls should go through one platform layer, so that the application code stays portable and each file keeps behaving as it does now.

SystemFlowControl opens the device non-blocking and without becoming its controlling terminal. It reads the termios settings and closes the device again. It reports hardware flow when CRTSCTS is set and software flow when IXON or IXOFF is set. Otherwise, on an open or read failure, or on a build without Q_OS_UNIX, it reports NoFlowControl. The point is that opening the port keeps the system's setting instead of QSerialPort's default. I move the probe behind a platform query that takes the encoded device name as a std::string and returns a three-way SerialFlow value. This file then drops its fcntl, termios and unistd includes and its #ifdef. I switch over every enumerator with no default, so the compiler flags the switch if a new kind is added. None breaks out to the shared NoFlowControl return.

The platform side has to keep the present rules. Hardware is checked before software. An unopenable device or a failed tcgetattr yields None. The same move goes on in the file-status, rename and free-space helpers elsewhere. A test should pin down that a device with CRTSCTS maps to HardwareControl and one with only IXON or IXOFF maps to SoftwareControl. It should also check that a nonexistent path gives NoFlowControl and does not fail.